The control file loader shows the operator many texts: reasons a file is rejected, the line-number detail, the note about channels and Sounds beyond the series' channel count, the missing-Sound-file dialog and offer, and the extension refusal. They are all fixed Japanese, and several are pieced together from fragments, so they cannot be translated. They should follow the interface language like the rest of the program, with each message a whole sentence a translator can reorder. Untranslated output must read exactly as it does today, because users and tests rely on it.

Every operator-facing string in the loader is a `u"…"_s` literal, and many are built by concatenation: `Number` wraps the bad text between 「 and 」, `KeepMissing` glues the file name and the searched folders between pieces, `ExtensionRefusalText` chains the series label and both extensions with `+`, and `FailureDetail` formats "%1 行目：%2" inline. None of this reaches a translation catalogue. A translator would also see only loose fragments with their order fixed by the code, and Japanese word order will not fit most target languages.

The loader has no QObject. The code is free functions and a `Loader` class in an anonymous namespace. I don't want to make `Loader` a QObject for this, and free functions such as `FailureDetail` and `ExtensionRefusalText` have no class to hang `tr` on anyway. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(ControlFileLoader)` gives one shared translation context for the whole unit. That context is named after the unit, not after an internal helper, and it needs `QCoreApplication`. The command-line commands are being moved to `tr` in the same way, each with its own context, so the whole project follows one pattern.

Each message becomes one sentence with `%n` placeholders, filled with `arg`. `LeftOutText` needs the most care. Today it collects "N チャンネル" and "N 個のSound", joins them with "と ", and drops the result into a frame. That join can't be translated. I will write out the three real cases (channels only, Sounds only, both) as three complete sentences, and return an empty string when nothing was dropped. Untranslated, the output stays byte for byte the same as the old join: "…を超える 2 チャンネルと 3 個のSoundは読み込みませんでした。" The multiline dialog text in `KeepMissing` keeps its `\r\n` line breaks inside the source string, and `GetMessage(2039)` is still appended after it. That message comes from the existing numbered catalogue and should not be pulled into this context.

Substitution order matters. File names, folder lists and the reason text come from outside and may contain `%1`-like sequences. Where a message takes more than one string, I use the multi-argument `arg(a, b, c)`, which fills every placeholder in one pass. That way a value that itself contains `%2` is never substituted again. `FailureDetail` chains `.arg(result.line).arg(result.reason)`. The first call fills only `%1` with a number, so the reason lands in `%2` untouched. The leading `\r\n` stays inside the translatable string there, which I accept.

Beyond this unit, the translation sources have to pick up the `ControlFileLoader` context. I should also check that the Japanese source strings survive extraction, since `tr` takes its `const char*` source text as UTF-8. Callers that compare `result.reason` or the warnings against literal text will keep working as long as no translator is installed. Any place that matches on these strings is worth a look, though.

Tests should pin down that, with no translator loaded, every message reads as it did before. That covers the three `LeftOutText` cases and the empty one, the missing-file warning with its joined list, the line-number detail, and the extension refusal with label and extensions in the right places. One more test should feed a Sound name or folder containing `%1` or `%2`. The shown text must carry it through literally rather than substitute into it.